On the teachers' timetable tab, the "Вывод в файл Excel" button only shows a placeholder message saying the output will be ready soon. It should write the teacher grid to a spreadsheet in the Documents folder, the way the class tab already does, and then say where the file went.

Right now the teacher tab's export action puts up a simple message that says "Вывод в файл Excel скоро будет готов...". The class tab already writes a SpreadsheetML 2003 file. That writer is tied to one file name and always takes the class grid's colour matrix, which it uses to fill empty cells with "XXX (Нет урока) XXX" or "--------". The teacher grid has no such colouring. It also needs a wider first column, because that column holds a name and a load. So rather than copy the writer, I'm making it take a description of the file: its name, what it holds, and its first-column width. I'm also making the colouring optional, passed as a pointer, so a null pointer writes the cells exactly as the grid has them. The class-file defaults stay in place, so existing calls need not name the file. The room tab and the CLI export command get the same support.

This test file needs the spreadsheet writer header, because the test builds its expected message from the path of the teacher file. After the action is triggered, the test should check that an ordinary message appears, not the simple one. The message should name "Расписание преподавателей" and the full path in the Documents folder, wrapped in «».